The service program's --help lists only the dash options and never mentions the install, remove, start and stop commands. Running it from a console with no command, or with a mistyped one, fails quietly. Users need to see the commands in the help, and get a one-line hint on standard error when they run it that way.

Today UpdPrintUsage prints the usage header and the four option lines (-v, --help, --fg, -T), then the development-key warning if it applies. The service commands go undocumented. Without --fg, any argument that is not a known command drops into the service dispatcher. From a console that only writes the 1063 StartServiceCtrlDispatcher error to the event log and exits 0. That explains "strat" doing nothing visible. I want a "Commands:" section in the usage, indented like the options: install [auto] [start], remove, start, stop [remove], and a "(none)" entry for running under the service manager.

I also want a separate one-line stderr hint, UpdPrintRunHint. It names the unknown command or says there is none, then lists the commands. I print it only when verbosity is not 0, and I keep the exit code 0 and the event-log entry. The UsageText test in this file has to expect the new section between -T and the key warning. The service-program tests should check that --help shows it, and that the hint is exactly one line and stays silent under -v 0.